The score/SEF list window can be written from two directions at once. When an FFT pass ends and hands its SEF listing to the window while the window's own file operation (an Open, for example) is still running in the background, the listing goes straight into the list. The background operation is writing that same list at the same moment. The window can then end up showing the wrong listing or a half-written one. Only one party should write the list at a time. A listing that arrives during an operation should appear after the operation finishes, so the grid shows whichever listing was requested last.

Today ShowSEFTable writes straight into List.Table, List.Listed and List.ListedScoreFile and then shows the result. It does this even when RunOperation has started something on Runner's thread, such as OpenBitBtnClick reading a score file and rewriting List. The header comment still invites other windows to write List.Table themselves and call ShowTable(). Two threads can therefore hold the model together. Whichever of them finishes last decides what the grid shows, and that order is accidental.

I don't want a lock around the model, because it would block the GUI thread on file work. Instead I want a contract: while an operation runs, nothing on the GUI thread writes List. When ShowSEFTable is called during a run, it keeps the table in an optional waiting slot and returns. If a later arrival comes, it simply overwrites the slot, so the last one wins. RunOperation's done callback replays the deferred boxes, runs `then` so the operation's own listing appears first, and then shows the waiting SEF. That ordering makes the SEF listing the last thing asked for and the last thing shown.

There are edge cases. An operation might end without its done callback running, for instance if it failed. To cover that I also hook Runner's Finished signal. I can't be sure the runner reports itself as not running at the moment Finished is emitted, so I defer the check with a zero-delay single-shot timer and let it do nothing while Runner->Running() is true. The same guard stops a second operation from letting the listing through too early. A stop requested before the operation even begins should leave the list untouched, so the operation body checks StopRequested first. When nothing is running, ShowSEFTable clears the slot and shows the listing at once. The header comment needs updating to say that other windows call ShowSEFTable and never touch List, and the contract itself needs writing down.

The test should hold an Open at a latch before it touches the list, call ShowSEFTable, and check that TableChanges, Listed and the grid cell are all unchanged. It then releases the latch and waits for the run to finish. At that point the listing should be SEF, the cells should be the SEF ones, the row count and title should match, and Extract should be disabled. DayEdit should still reflect the opened file, which proves the Open listed first. A final call made while idle should show its new value immediately.